Building a book from a text source ends with a separate heading-detection pass. That pass reads the finished book back from disk and walks every paragraph's first line to find chapter headings. On large documents this re-read is an extra trip over the whole file, done only after all the text has been written. I want headings found while the book is being written, from data still in memory. The stored heading index and the final book must stay the same as today. Progress should still reach its full range once the text is done.

Today BuildBook writes every line through BookWriter, calls FinishText, fills the store, and then calls DetectHeadings with a span of sourceLength from a base of 3 * sourceLength. DetectHeadings reads the header and paragraph table back from the file. It runs ExamineParagraph on each paragraph through a TextItemReader that pages in windows of the file, stores the heading index, and rewrites the store. All of that is a second read of data the writer produced moments earlier. BookWriter now keeps each paragraph's first source line in a side buffer of up to kFirstLineLimit bytes. TextItemReader can now also read items straight from memory, and ExamineParagraph has an overload that takes a reader. So I can examine each paragraph as soon as its first line is written.

In the line loop I track firstLineOfParagraph, reset it on startsParagraph, and check it after WriteLineItems. The paragraph index is Paragraphs().size() - 1. Paragraph 0 has no BeginParagraph call, but the writer constructor already pushes its start, so the index still holds. If FirstLineKept() is true, I wrap FirstLine() in a memory reader and examine it. Otherwise the line was too long to keep, and I queue the index. After FinishText the paragraph table ends with the text end, so for each queued index I can examine [paragraphs[p], paragraphs[p+1]) from the file. The queued ones are examined after the rest, so chapters may come out of paragraph order. That should not matter, because StoreHeadingIndex writes SetInt keyed by paragraph, but it needs a look.

Without DetectHeadings there is nothing left to advance progress through the span of sourceLength past 3 * sourceLength. I report 3 * sourceLength directly after the leftover examinations. I then call StoreHeadingIndex and RewriteBookStore myself. A test should build a book with short headings, a paragraph whose first line is longer than the limit, and a first line that straddles a buffer flush. The heading index should match what DetectHeadings produces on the same book.